Several test fixtures built on the shared test session each carry their own copy of the same set-up helpers. One runs a set-up statement and fails on any error; another reads a committed count over a fresh connection. The copies drift, for example `confirmadas` hard-codes its table. I want these helpers to live once in the common test base so every fixture shares one behaviour.

Today `SesionDePrueba` offers only `contar`, which reads a number through the main session. One fixture defines `crear` and `confirmado` itself. Another repeats the `EjecutaConsultaSQL` call plus the errors `ASSERT_EQ` inline, and has a `confirmadas` that opens its own `ado::Connection` on `gConnString` and counts table T. A third repeats the same inline execute-and-assert loop. I am moving `crear` and `confirmado` into the base class next to `contar` and deleting the local copies. `confirmado` takes the query as a parameter, so the T-specific helper becomes a call with `SELECT COUNT(*) FROM T`.

`confirmado` must keep opening a separate connection. Reusing `db->gCnn()` would also see uncommitted rows, and the point is to observe only what was committed. Because `crear` is now a function of its own, its `ASSERT_EQ` aborts only `crear` itself, not the caller's `SetUp`. So callers that continue after the loop need a `HasFatalFailure()` check before going on, for example before `abrirComoOracle`. The existing tests should pass unchanged, with the same counts and the same set-up failures reported.